Several operators share one installation of Paradox tables. Today a table held for exclusive use can't even be opened for reading by anyone else, and emptying a table fails while any other handle has it open. Reading should need no lock at all. Only exclusive users should keep each other out, across handles and processes. No lock files should stay behind after reading or writing. A lock file left by another user must not block anyone. A read-only folder must still read in full, and a change there must be refused clearly as read-only, naming the folder. New tables and their index files should follow the umask, and rewritten tables should keep their mode. Damaged tables should fail with an error that names the table.

Today the table tests pin a model where any open handle counts as a user of the table. An exclusive holder makes a plain `open()` in the same process throw, and a forked process fails the same way. `emptyTable()` on an exclusive handle throws while another handle still has the table open. That is too strict for several operators on one installation. Someone browsing a list stops another operator from rebuilding it, and an operator who may only read a folder is treated the same as one who is locked out.

I want reading to take no lock at all, so a reader in another process opens the table even while an exclusive holder has it and sees the holder's record. Exclusive use still excludes other exclusive users, both for `open()` and for `emptyTable()`. Writes by ordinary handles take the lock only for the moment of the write. The lock then sits in a `.lock` file beside the table, and it exists only while exclusive use lasts. The alternative the current tests suggest is to keep every handle registered as a user. I reject it because a lock file that outlives a crash, or one that belongs to another user, would then block everyone. So a foreign, read-only lock file in a writable folder must not stand in the way. In a read-only folder the same file simply stays where it is.

The edge cases come mostly from permissions. In a 0555 folder the table must still read, record and value included. An append must fail with an error whose `readOnly()` is true and whose text names the folder, and `cancel()` must leave the table usable. `emptyTable()` must also refuse as read-only and change nothing, so pxlib still counts one record afterwards. These cases only mean something when run by a user who is not the owner, so the test runs that part as an ordinary user (nobody under root). Files also have to be shareable. New `.DB` and `.PX` files should get whatever the umask leaves: 0644, 0664 or 0600 for umasks 022, 002 and 077. A table that is rewritten on post keeps a mode set by hand, 0640 here, rather than being recreated with a default mode.

I also tighten the damaged-bytes test. Each corrupted byte either reads every row, leaving the table active, or throws a `DbError` that mentions "X.DB". If the failure happens in `open()`, the table must be left inactive. Both outcomes must occur at least once, so the test can't pass trivially.

Other code has to follow. The rebuild test that relied on a plain open blocking the rebuild now needs the holder set exclusive. A read-only installation should give its own message during rebuilds, so the storage layer probably needs a way to ask whether a folder is writable, one that tests can override. The CLI check and table commands should leave no lock files either. The child-process test should use a shared helper returning an error string instead of raw exit codes.

Tests should therefore pin down several things. No lock files exist after creating, reading with a filter, adding, editing and removing. Exactly `T.DB.lock` exists during exclusive use and is gone after `close()`. A second exclusive user fails in both processes while readers succeed. After the holder closes, the second exclusive open works and no lock remains. The permission and umask cases above are checked on the actual files.